When the sync server rejects a pull because it does not recognise this device's cursor, the Persian message shown to the user has the server's raw English reason glued onto it in parentheses. The user should see only the Persian explanation. The server's words should stay on the error as separate technical detail for diagnosis.

Today a server-coded error for a rejected pull cursor carries its whole display text in the payload. That text is the Persian sentence followed by "(unknown cursor: 5)", so app_error_text shows the English reason to the cashier. The same pattern, a Persian prefix with system text appended, appears elsewhere: protocol shape errors, image validation, and the print server's answers. The project is moving all of them to one rule. The payload holds only the Persian reason, and the system's words go into the error's separate detail through with_detail.

For this sync test, the text becomes the Persian sentence alone, ending at its full stop. The detail is exactly "unknown cursor: 5". The kind stays server_coded, the code stays invalid_cursor, and there is still only one pull request. The code that builds the invalid_cursor error probably needs to pass the server message as detail instead of concatenating it. The test should pin down both the clean text and the preserved detail, so the diagnostic information is not silently lost.